The `_replicator` bookkeeping views are defined separately in several places. Deleting a project permanently, deleting a user and removing a user from a project each spell out their own design document name, view names and JavaScript map functions, either as local constants or as inline string literals. If these copies drift apart, the same view name could be saved with a different map, and one path would then miss replications that another path finds. The design name, every view name and every map should be defined once, and all three places should use that one definition.

Today `deleteProjectPermanently` asks `m_replicationDatabase` for the design document "trevok". It defines "replication_list_sources" with `kReplicationListSources` and "replication_list_targets" with `kReplicationListTargets`. It then queries each view with start and end key set to `dbName` and deletes every row. The user-deletion path keeps its own copies of the same names and maps in an anonymous namespace. Project-member removal uses "replication_list_source_target" with `kReplicationListSourceTarget`. All of them write into the same design document with `defineViewNamed`. A second copy of a map can drift from the first, and whichever path saves its map last would then change what every other path gets back from that view.

I plan to add a small records header that returns the design name and a `ReplicatorView` value holding a name and a map, with one function per view: by source, by target, and by source with target. Each call site fetches that value once and passes `.name` and `.map` to `defineViewNamed`, and `.name` to `queryViewNamed`. In the user-deletion lambda, the view value replaces the two string parameters. I prefer a value type over a set of exported string constants because it keeps each name paired with its map.

The query setup stays as it was: descending false, and `dbName` as both start and end key. The old `kReplication*` constants in this file's scope probably become unused, and that still needs a look. A test should check that each view comes back with the exact name and map used before, so that design documents already saved keep matching.